The app's own strings and Qt's built-in dialog texts always appear in English, whatever the system language is. Users running a non-English desktop should see the interface, including standard buttons and dialogs, in their own language when a translation exists.

Right now main sets up the QApplication, the desktop file name and quit-on-last-window-closed, then builds the cue player, the dialogs and the program. Nothing loads a QTranslator, so every tr() string and every Qt-provided label (the standard dialog buttons, for example) falls back to the source text. The fix is to install translators once, early in main and before any widget or dialog is created, so that the first window already picks up the right strings.

I'd rather put the loading logic in a small helper in the app's language module than inline it in main. It takes the QLocale and the Qt translations directory as plain arguments, with main passing QLocale::system() and QLibraryInfo::path(QLibraryInfo::TranslationsPath). That way a test can call it with a fixed locale and a made-up directory, and no environment variables need to be touched. The helper should load both the app's own catalog and Qt's base catalog. A missing file for some locale is the normal case and must be skipped quietly. A test should confirm that an unsupported locale leaves strings in English and that a supported one translates them. The build also needs to ship or embed the compiled catalogs, and that still needs a check.